The follow-up (acompanhamento) report breaks when the numbers are large. Its two heading lines are fixed Courier strings. The detail values sit at fixed spots that are worked out from character positions in those strings, with fixed widths. A long quantity or a large amount therefore runs into its neighbour or gets cut, and the headings no longer sit over their numbers. The "Estabelecimento:" label is also wider than the space given to it. I want each column as wide as its widest text, so every value reads back whole and apart. The headings should stay uncut and sit over their columns, as the mirror and limit reports now do.

Today `buildAcompReport` writes the heading as two literal Courier New strings, one with the dotted "F Í S I C O" and "O R Ç A M E N T Á R I O" titles and one with the subtitles. It then places each detail field from a table of end columns (14, 21, 28, 49, 64, 78). Each field sits at `endCol * cw - w`, with `w` fixed at 14 mm for quantities and 26 mm for money, and `cw` is the millimetre width of one Courier 10 character. The month field is 16 mm wide. None of this looks at the data. A quantity past 14 mm or an amount past 26 mm in the small 8-point font spills over or is clipped, and the neighbouring column gets no room. The establishment value starts at 30 mm, but the bold "Estabelecimento: " label in Arial 10 takes about 33 mm, so they overlap.

The mirror and limit-financing reports are moving to a column model. The report carries `rep.colunas`, elements are tied to a column range with `emColuna`, `colocaColunas` gives starting places, and a later measuring pass (`dispoeColunas`) widens each column to its widest text. I want this report on the same footing rather than inventing bigger fixed widths, which would only move the breaking point. The follow-up report has no stretchy description column, so all nine columns can be plain default entries.

The heading is the awkward part. One Courier string cannot follow columns that change width, so I split it into pieces. "Meses" goes over the month column, left-aligned. Each dotted block title goes over its own range, `cProgr` through `cPerc` and `cProgramado` through `cPerc2`, centred. Each subtitle goes over its own column, right-aligned so it ends where the numbers end, which is what the old layout aimed for. A small `titulo` lambda keeps this short. A table of subtitle and column pairs drives the second line. The rule under the heading keeps its full-width `hline`.

The detail fields keep their data: PRD_CMP in the month column, and the three quantities and three amounts with their masks. They become zero-width fields placed by column. The old end-column numbers turn into column indices. Before measuring, I seed the places from the heading's character counts: 8, 6, 6, 6, 4, 17, 14, 13 and 5 characters times `cw`. With short data the page then looks the same as before, and the measuring pass only has to grow columns. The `cw` constant moves down next to that call. The old comment about numbers ending under fixed headings no longer holds, so it goes.

For the establishment line I give the label 36 mm, start the value at 36 and stretch it to `width - est.x` so a long name is not clipped early. The two percentage columns get headings and seed widths but no detail field. They probably stay filled by heading text alone, and that is worth a look. I also need the rest of the report to expect `rep.colunas` to be set and the measuring pass to run before writing, so callers will probably need checking.

A test should put very long values in the follow-up data and run the column layout. It should write the PDF and read it back with pdftotext in layout mode. Each quantity and amount should appear whole, separated from its neighbours. The heading pieces should come out uncut and in order, and the establishment line should read "Estabelecimento:" followed by the code and name intact.